The protocol table in the watch view uses fixed column widths. With a larger or bold font, times and event texts get cut off, and the user has to drag the columns wider by hand. After that, a column the user narrowed stays too narrow for good. I want both columns always wide enough to show every time and text in full, whatever the font. They must never drop below their current least widths. A column the user has made wider should keep its width. This matters because a cut-off time or event text in the protocol can be misread.

Today the table sets the text column to 400 pixels and leaves it there. The existing test in cellsNotEditable pins that exact value. The time column probably gets a similar fixed width, about 100 pixels going by the least width I want to keep. Pixel numbers like these are only right for the font they were picked with. A 16 or 22 pixel bold font makes a timestamp such as "28.08.08 08:08:08" wider than 100 pixels, and long event texts wider than 400. The view then elides them. Nothing ever checks this again on refresh.

I want refresh to measure what each column needs and grow the column when it is short. The simple option is the header's ResizeToContents mode or resizeColumnsToContents(). I don't want that. It would shrink columns below the least widths on small fonts. It would also fight the user, because a column the user widens would snap back. So the rule is a floor at the least width, then grow to the needed width, and never shrink a column that is already wider. For the time column I measure a sample timestamp in the display format, not only the rows present now. That way a later entry can't be cut before the next fit. The needed width is the font's horizontalAdvance of the text plus the item view's margin on each side. That margin is the style's PM_FocusFrameHMargin plus one, which is what the default delegate adds. Fitting the text alone would still elide by a few pixels.

Edge cases follow from the rule. With a 6 pixel font, nothing needs more than the floor, so the widths must be exactly 100 and 400, not something smaller. Bold large text is the worst case for the time column. A user who narrows the time column to 20 pixels gets it back at the fitted width on the next refresh. A user who widens the text column to 700 keeps 700. Empty or short tables still get the floors.

In the tests, I drop the fixed 400 check from cellsNotEditable, since that number is no longer a constant. I add a data-driven test over several fonts: a tiny one, the application font, a large one, and a large bold one. For every row it checks that both columns are at least as wide as their texts need. It also checks that the time column holds the sample timestamp, that the floors hold, and that the tiny font gives exactly the floors. As a cross-check against Qt's own measure, the time column must also be at least sizeHintForColumn(0). I cast to QAbstractItemView to reach that method. A second test narrows column 0, widens column 1, refreshes, and expects column 0 back at its fitted width and column 1 still at 700.

A small helper, neededWidth, keeps the margin arithmetic in one place so the assertions stay readable. Failure messages carry the text and the width, so a failing font shows what got cut.

The device table on the search tab has the same fixed-width problem in its first column. It gets the same treatment against its own least width, and its test follows the same pattern. The window size and split checks for small screens elsewhere are a related concern. The protocol table only has to keep its promise about its own columns.